Reports format numbers and dates from whatever locale the process starts in. Under cron's C locale, C.UTF-8 or no locale at all, that gives the C locale's American month-first short-year dates instead of sensible defaults. The same layout then prints differently depending on where it runs. Reports should use the locale the environment names when the system has it. Otherwise they should use '.' decimals, ',' thousands, dd/mm/yyyy and hh:nn:ss.

Today ReportFormatSettings is documented as the user's locale, read at start-up, and it probably comes from user_format_settings. That function reads LC_NUMERIC and LC_TIME data for whatever locale_for resolves, C included. So an unset environment yields the C locale's month-first date rather than the TFormatSettings default. I keep user_format_settings as it is and add a variant beside it, named_locale_format_settings. In it, a category whose locale is C, POSIX or a variant (where locale_language is empty) keeps the defaults. Numeric and time are decided independently, so LC_NUMERIC=pt_BR with LC_TIME=C mixes the two sources.

The header comment for ReportFormatSettings needs to state the rule. The values are still read once, and tests may still change them. That covers the lookup order LC_ALL, then the category, then LANG. A named locale the system lacks also falls back to the defaults. Tests should pin down C, POSIX and C.UTF-8 giving '.', ',', "dd/mm/yyyy" and "hh:nn:ss". They should also run the eval tool under compiled en_US and pt_BR locales reached through LOCPATH, and confirm that masks and dates follow them.